The test for reversing a closed year's voucher only runs on a server on its first start. Every real server has been stopped and started on its data folder at least once, and a restarted server opens its files without create. That start path is currently untested for reversing a voucher against a closed year's archive. The test should run on both kinds of start, a first start and a restarted server, and each run should have a readable name. It should assert the same outcomes both times.

Today AVoucherOfAClosedYearIsReversedOnceOnly is a plain TEST_F on VoucherSaveTest. It makes the 2023 archive, posts the old voucher into it, and then reverses it. The reversal marks the archive's voucher, copies records the lines name from the archive, and sends the stock bill back to the queue. A second reversal is refused with "目标凭证已经被冲正过，不能重复冲正操作！". All of this runs on a server that never restarts. A restarted server opens its database without create, so the archive attach and copy behave differently there. That is exactly how real servers run, and this test does not exercise it.

I want a value-parameterised fixture over bool that derives from VoucherSaveTest, and TEST_P in place of TEST_F. The restart happens after the archive and the old voucher are set up and before the reversal. Then the reversal itself runs on reopened files. I'm choosing a parameter over a second near-identical test so the assertions stay in one place. The sibling settlement and next-day tests get the same bool parameter with the names "OnTheFirstStart" and "OnARestartedServer", and I'll use those names here too for consistency. I'll put a short comment above the fixture saying why the test runs twice.

The expectations stay identical on both runs. The voucher count still ends at 2, and the second reversal is still refused. So the test pins that a restart changes nothing about the closed-year reversal. The call is server.Restart() on the fixture's member, and I should check that VoucherSaveTest exposes it under that name.